Automatic format detection on import treats any file whose first meaningful line starts with "<!--" as Moodle XML. An Aiken file whose first question title happens to begin with that text, for example "<!-- is a comment?" followed by lettered options and an ANSWER line, is therefore sent to the Moodle reader and fails to import. Detection should recognise such a file as Aiken. A real Moodle export that opens with an XML comment, such as "<!-- exported -->" followed by "<quiz>", must still be detected as Moodle.

Today DetectFormat returns Moodle as soon as the first non-empty, non-comment line starts with "<?xml", "<quiz" or "<!--". The first two are strong signals. An opening XML comment is weaker, because it is also ordinary text that can start an Aiken title, and the early return means no later line is ever read. I keep the immediate return for "<?xml" and "<quiz". For "<!--" I only note it in a new flag, xmlComment, and keep scanning. If nothing else decides the format, the scan ends by returning Moodle ahead of the GIFT and CSV fallbacks, so a comment-first XML file is still read as before.

The open question is what counts as enough Aiken evidence to override the comment. Right now an ANSWER line is accepted as Aiken when it directly follows an option line like "A." or "B)" (afterOption), or when no GIFT block has been seen. I reuse that rule and add one condition: when the file opened with an XML comment, only the afterOption path counts. A bare "ANSWER:" somewhere inside XML content therefore does not pull a Moodle file over to Aiken, while a genuine question followed by options and an answer line still does. The CSV "Question NO" check and the separated flag on that first line behave as they do now.

Tests in detection_data should cover both cases. "<!-- is a comment?" followed by options and "ANSWER: A" must come out as Aiken. "<!-- exported -->" followed by "<quiz></quiz>" must come out as Moodle; that file has no "<quiz" on its first line, so it reaches the end-of-scan fallback.